When ⠔ comes right after a kana inside a word and a number follows, the reader takes it as a minus sign instead of を, so ordinary text such as an object marker before a numeral reads wrongly. ⠔ should read as minus only where a minus can actually stand.

In ReadCell, once signAge_ is positive and neither letter nor quote mode is on, any index.minusCell sets signBeforeNumber_ to index.minus unconditionally. Times and divide already require afterNumber_, but minus does not, so ⠔ is held as a pending minus wherever it falls. If a number follows, what should be を becomes a minus. The cause is that the check ignores what precedes the cell.

I will keep the minus reading only where a minus belongs. That is between numbers (afterNumber_) or at a word's start: the line's start (p == kNoCell), after a blank, after kParenthesis, or after kConnectingSign. Everywhere else ⠔ stays を. I will not drop the minus reading entirely, because a leading negative number is legitimate. Times and divide keep their existing rule. Tests should pin down ⠔ after a kana followed by a digit reading as を. They should also cover ⠔ at line start, after a blank, after an opening parenthesis, and between two numbers reading as minus. The editable-text test now expects a lone ⠤ to show as 「. I probably need to check how that relates to this reading.